When a program started from the main window's menu fails, the user is not clearly told. FITKEP is one example. If its observation window ends before it begins, it writes the reason only into its own program output and exits with status 1. The menu should then make the failure obvious in three ways: a message saying the program ended with that exit status, the same wording in the canvas progress line, and a text window opened on the program's output file so the reason can be read. The user should not have to go looking for the output file.

The existing example-root test already runs FITKEP through the menu and plots its result, so the successful path is covered. Nothing covers the case where the program itself rejects its input. FITKEP writes its complaint only to the output file and signals the problem only through its exit status. If the run handling in `slotRun` treats any completed process as done, or only reports failures to start, the user sees nothing useful. I still need to look at how `slotRun` and the canvas progress text handle a nonzero exit. What I want is a message reading "FITKEP ended with exit status 1", a progress line ending in "/FITKEP ended with exit status 1", and a viewer opened automatically on the output file.

I want to trigger this with the real example rather than a stub program. The point is that the real FITKEP produces "illegal input" in its output and a status of 1. A fake executable would only prove the menu reacts to a status it was handed. The least invasive way to make real input illegal is to edit one value in INP/FITKEP.INP. I change the AUTO_FOBS start from "1" to "40", which puts the start after the end (40 to 30). I first assert that the exact original line is present, so a future change to the example file fails loudly instead of silently testing something else.

The setup follows the neighbouring test. The example root is copied into the fixture root, and the built DE200 and pole files replace the ones in GEN. `TL_BIN` points at the build directory, and the menu is read from INP/TL_MENU.INP. The test skips, rather than fails, when the example, the FITKEP binary, or the generated data files are missing. Reading the menu and expanding the output path need `menuConf` and `expandEnvVars`, so this file has to include menuvars.h.

The test triggers menu action 134, which opens the FITKEP input file. It clears the recorded UI messages at that point so that only messages from the run are compared. To find the viewer the run opens, the test records the top-level widgets before the run. Afterwards it considers only new, visible `t_textwin` instances. This avoids picking up windows left from earlier steps. Each new viewer is closed so it does not leak into other tests.

The test should pin down four things. The message list contains exactly the one status message, with no duplicates and no extra noise. The canvas progress text ends with the program path followed by the same wording. Exactly one new viewer is shown, its title is the expanded `outputFile`, and its text contains "illegal input". Finally, `outputFile` ends with FITKEP.OUT, confirming the viewer shows the program output and not the input file.